Sample files that hold fitted curves cannot be opened today: the curve list at the end of the file is read as a list of an unknown class, so any file with a curve is refused with the load message. Curves should load and save as real curve data kept with the sample. Files written this way should still read back, and files whose curve records are truncated should still be refused.

Right now the document keeps the curve list as a placeholder struct: three int32 fields (count, nextId, modified) and a vector of CObject pointers. LoadSample reads the three ints and then goes through LoadForeignList with the class name "CGraphDat". Because that class is not registered, a file holding even one curve is refused. StoreSample writes the same three ints and then the foreign list. Now there is a real CGraphDatList type in graphs/graphdat.h. The document member should become that type, so the sample reader and writer should stop taking the list apart field by field. Both should call d.m_curves.Serialize(ar), so the list's own code reads and writes its count, highest id, modified flag and object list. That keeps the byte layout in one place. The header comment on the layout should say "highest id", and the comment on the foreign-list helpers should now mention results tables only, since those are still unregistered.

The placeholder field nextId is lastId on the real type, so tests that set it and check that DeleteContents leaves it alone must use the new name. The corrupt-file test that plants a "CGraphDat" object twelve bytes past the curve list offset no longer hits an unknown class. With four ints of fields it should now fail as a record cut short, and the load message must still appear. That case has to be relabelled and checked. A round trip of a document with curves should also be tested, though whether Serialize matches the old byte order still needs a look.